The emulator's no-terminator fault does more than drop the terminator: it also turns the record's zero bytes into spaces, so the checksum fails and the reader asks again. It should model a real missing terminator, where every record byte arrives intact.

Today `apply_answer_fault` handles `no_terminator` by replacing every terminator byte and every zero byte from the frame start to the end of the report with spaces. That corrupts the record itself. `effect_of` follows from this: the old comment says the checksum fails and the reader asks again, and the last flag of the `Effect` for `no_terminator` is set to match. The fault therefore tests a checksum failure rather than a missing terminator.

I'll change the simulator so the frame's bytes survive. It finds the first terminator, searching from `frame + command_index`, and fills from there to the report's end with spaces. If no terminator is found, the fill does nothing. In `effect_of` the last flag becomes false, and the comment says why. The `FaultKind` comment should say that the terminator never comes.

A test should pin down two things: a `no_terminator` exchange is accepted without a retry, and the record comes back unchanged. Other uses of that last `Effect` field probably need a look.